The header comments on TIntegerField's and TDateTimeField's protected virtuals do not say what order the virtuals come in for subclasses. The DefaultText comment also wrongly claims it may use the display format. The comments should state the order and describe DefaultText correctly.

TIntegerField declares two protected virtuals, GetValue and StoreValue, and the 16-bit subclasses build on them. TDateTimeField declares DefaultText and ParseText, and the date and time subclasses override those. Nothing in the header says which order these virtuals come in. That order matters to anyone writing or checking a subclass, because the virtual table layout follows declaration order. I will add a short note at the top of each protected block giving the order: GetValue then StoreValue, and DefaultText then ParseText. A note is better than reordering the declarations, which would change the layout that subclasses depend on.

The DefaultText comment currently says "in the display format, or in this type's own format". That suggests the function itself reads the display format. Its job is to give the type's own format; applying the display format is probably done by the caller, which I still need to confirm. I will cut the comment down to the type's own format. This is comment-only, so no behaviour changes and no test is needed. I should check that the subclass overrides agree with the stated order.